The server has no way to set attributes or CSS custom properties on the document's root element. Theme, density, accent colour and language, which the style sheet reads from <html>, cannot be driven from the app. I want the app to be able to set them and have the client keep them across patches, without resending them when nothing changed.

A Patch today carries the layout, regions, commands, an optional AddressUpdate, keymap and title, and empty() checks each of those. Nothing in it reaches the root element, so the app cannot switch a theme or language attribute that the style sheet depends on. I'll add an optional root member to Patch holding two ordered lists of name/value string pairs: one for attributes, one for custom properties. Each patch carries the complete set, not a diff, so the client can simply replace what it had. I'm using vectors of pairs rather than maps so the order the app gives is kept. empty() has to count root too. Otherwise a patch that only changes the theme would look empty and probably never be sent.

On the Engine side, setRootAttributes compares the new set against the last one it stored and returns early if they are equal. That needs the defaulted operator==. The client-side code that applies root must also be written, and it needs a look. Tests should check three things: a repeated identical set produces no patch, a changed set produces a non-empty patch, and the first call always sends.